When the replay links file has grown past its size limit, the next link that is added triggers a clean-up. That clean-up only looks at the newest part of the file. Older links whose replay files still exist are therefore dropped along with the dead ones, and those replays lose their link to the high-score entry. This hits hardest on files that an earlier version allowed to grow oversized.

After the clean-up, every link whose replay is still present should survive, together with the link just added. A list reached by differently spelled paths should still count as one list.

Today `compact` builds its list of candidates from `readLinks`. That function reads the links file with `readTail`, limited to `MaxLinksBytes`, because the newest links sit at the end. For normal reading this is fine. For compaction it is wrong. If an old links file is larger than that tail, every link in the front part is never seen. It gets discarded even when its replay file is still on disk. Only a link near the end, or the one being added, survives.

The cause is that compaction and ordinary reading share one bounded view of the file. Raising the tail limit in `readLinks` would make every normal read pay for the oversized case. Instead, I will pull the line parsing out of `readLinks` into a `parseLinks` that takes a string view. `compact` can then first try `readBounded` on the whole file with a larger cap of 16 times `MaxLinksBytes`, and parse all of it. If that read fails, for example because the file is beyond even that cap, it falls back to `readLinks`. That way a file only somewhat too large is read whole while that is still reasonable, and a pathological one is still handled from the tail. `readLinks` keeps its tail read and just calls the shared parser. Damaged lines, empty names, names containing a slash and an empty path stay skipped as before. The parser stores the list path through `lexically_normal`, matching how `lineOf` writes it.

For the test, I write a file that starts with one link to an existing replay, "lebt". I then pad it with links to a missing replay until it is at least 4 MiB. Appending "neu" must succeed, and reading back must give exactly "lebt" then "neu". That checks the old live link at the very front is kept, the dead ones are gone, and the order stays newest last.

I will also extend the ten-best test. Every other link names the list through a "." path segment. It should check that a link read back carries the normalized list path, and that `bestReplays` and `linkOf` still treat all the links as one list.